Several tests end with a plain gtest skip when the machine cannot give them what they need: no private mount namespace, no root, no /bin/more, no rpm tools. A skip counts as a pass, so a build host that loses namespace support, or never had it, quietly stops running these tests, and nobody notices. I want all of these "environment unavailable" skips to go through one shared path. On a developer's box they should still skip with their reason. On hosts that are meant to run everything, they should fail loudly instead of silently dropping coverage.

Today each test that forks into a private namespace checks whether the helper returned kNamespaceRefused. If it did, the test calls GTEST_SKIP() with a streamed reason such as "no private mount namespace". The time report tests do this after every reportRun call. The same pattern appears in the status, login, PAM, lock, parameter-export, packages-page and RPM tests, with slightly different wording each time. The RPM reader fixture has its own variant: it runs "command -v" on rpm and rpmbuild and skips if either is missing. Nothing tells these environmental skips apart from a deliberate one, so a whole group of tests can vanish from a run while the run stays green.

I want one macro that states "the environment cannot run this" with a reason. Every call site will use it. The policy, meaning whether to skip or to fail, then lives in one place, probably a small header under tests/common. I could add an environment check next to each existing GTEST_SKIP, but that scatters the policy across a dozen files, and the next test that copies the old pattern would bypass it. I could also make the namespace helpers fail by themselves, but that misses the root check, the /bin/more check and the tool checks, which never reach those helpers. For the tool checks I'll add a companion that takes a tool name. It replaces the hand-written commandOutput probe and gives each missing tool its own message, instead of the combined "rpm or rpmbuild".

The macro has to behave like GTEST_SKIP at every call site. It returns from the test body, so nothing after it runs. That matters in AnUnreadableFileIsKeptAside, where the check sits inside a loop under SCOPED_TRACE and must leave the whole test, not just one iteration. It also matters in NothingIsWrittenWithoutARecordToWrite, where the check follows the first of several runs. The macro is used as the body of an if without braces, inside SKIP_UNLESS_RAN, and inside the do/while of EXPECT_IN_PAM_NAMESPACE. So it must expand to a single statement that takes a trailing semicolon and cannot capture a following else. Because it takes the reason as an argument rather than as a stream, every message turns into a plain string literal. I'll keep the existing texts word for word so that logs stay recognisable.

In the fixture SetUp, the old check sits after "if (IsSkipped()) return". The new tool checks have to return from SetUp the same way, and the ASSERT on builtDatabase must stay behind them.

Every file that switches over needs the new header. At least the releases-list test needs an explicit include. For this time report test file I still need to check whether the header arrives through a shared fixture header or has to be added. The same goes for the transport and packages-page tests. I should also search for any remaining GTEST_SKIP that guards against a missing facility, so the conversion is complete and the strict mode leaves no gaps.

A small test of the macro itself should pin down both modes. With the strict switch off, a test that hits it is reported as skipped and carries the given reason. With the switch on, the same test is reported as failed and the message contains the reason. In both modes, statements after the macro must not execute. A case using it as an unbraced if body followed by an else would confirm the expansion is a clean single statement.